On Windows, OpenComDevice accepts any path that CreateFile can open for reading and writing, so a regular file, a pipe or a console comes back as a working port. Any bytes the caller writes then land in that file. Only a real serial device should open. Anything else should be refused and left exactly as it was, with its content and modification time unchanged.

Right now OpenComDevice calls CreateFileA with OPEN_EXISTING and FILE_FLAG_OVERLAPPED and treats any valid handle as a port. It creates the cancel event, sets the comm timeouts, and adjusts the DCB only if GetCommState happens to succeed. If GetCommState fails, the handle is kept anyway and wrapped in a ComPort. So a file or pipe is "opened", and later writes go into it. I will check, before anything is created or set, that GetFileType returns FILE_TYPE_CHAR and that GetCommState succeeds. If either check fails, I close the handle and return kNoPort. The first check rules out disk files and pipes. The second rules out character devices that have no line state, such as a console or NUL. The check has to come before SetCommTimeouts, because that call would already change something. Since the DCB is now read up front, the later branch can fill in 8N1 and the baud rate without a second condition. The SetCommState result still goes unchecked, which fits the documented rule that a refused configuration keeps the driver's settings. The header comment has to describe the refusal.

A test should create a temporary regular file with known content, including all 256 byte values. It should call OpenComDevice on it, expect INVALID_HANDLE_VALUE, and then confirm that the content and last_write_time are unchanged. That pins down both the refusal and the guarantee that nothing was touched.